Every database session is meant to read our SQL the way we wrote it, whatever mode the server runs in. Today a session keeps the server's own mode, dropping only NO_BACKSLASH_ESCAPES and adding STRICT_TRANS_TABLES. Any other flag the server has set still applies. ANSI_QUOTES, PIPES_AS_CONCAT, EMPTY_STRING_IS_NULL or ORACLE change what quotes, "||" and empty texts mean. ONLY_FULL_GROUP_BY refuses the lesson list's grouping. Every session should run in one known strict mode that does none of this, and the session-mode tests should check that on a server configured with those flags.

Right now the session-mode suite builds its expectation from the server. ExpectedMode reads @@GLOBAL.sql_mode, removes NO_BACKSLASH_ESCAPES and adds STRICT_TRANS_TABLES. That matches the connection's SessionSqlMode, a CONCAT_WS/REPLACE/TRIM expression over @@SESSION.sql_mode that does the same edit inside the SET statement. The approach only guards against the one flag we thought of. Every other flag the server carries goes straight into our sessions. With ANSI_QUOTES, a double-quoted literal becomes a column name. With PIPES_AS_CONCAT, "||" joins texts instead of being OR. With EMPTY_STRING_IS_NULL, '' turns into NULL. ORACLE mode changes several of these at once. With ONLY_FULL_GROUP_BY, the lesson list's query, which reads a column outside its GROUP BY, is refused.

I could keep extending the subtraction, removing each harmful flag by name. That is a growing list, and it stays fragile against flags added in newer server versions. It also makes the SQL expression even harder to read. The simpler fix is for the program to set a fixed literal mode: STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_ENGINE_SUBSTITUTION. That is what a server runs by default, so on an ordinary server nothing changes. The connection header's SessionSqlMode becomes that quoted literal, and the comments in the header and next to NewSessionText get rewritten. They should no longer talk about an expression of the server's mode, and should point at the program's own mode instead.

In this test file, ExpectedMode goes away. In its place, FixedMode returns the same three flags as a set. EverySessionTheConnectionOpensSetsItsOwnMode then compares each session path's mode against it, with no dependence on the server's global mode. ModeOf already splits the flags and skips empty ones, so the order the server reports them in does not matter.

Checking the mode string alone doesn't prove the effect, so I want a second test that runs statements whose meaning each flag would change. The cases are: SELECT "text" should return "text", not fail or return a column. SELECT 1 || 0 should give 1. 'it\'s' should come back as it's. IFNULL('', 'null') should give an empty string, not 'null'. The grouping query over a derived table should return 2. Each case asserts that Open succeeds, that the value is not NULL (so an empty string is told apart from NULL), and that AsString matches. Each case is labelled with the flag that would break it, via SCOPED_TRACE.

The header comment of this file changes to describe the second server ctest uses: one started with ONLY_FULL_GROUP_BY, ANSI_QUOTES, PIPES_AS_CONCAT and NO_BACKSLASH_ESCAPES, and not strict. tests/CMakeLists.txt needs its server start-up updated to match, otherwise the new test proves nothing on that run. EMPTY_STRING_IS_NULL and ORACLE probably aren't accepted by every server version, so they are covered by the fixed mode but not set on the test server. I still need to check whether any other code or test relied on the session inheriting server-specific flags.